A snapshot of a Jet database on a network share can copy a file that is halfway through being rewritten. This happens when the share's server clock runs ahead of this PC's clock. Snapshots should give one whole version or an error, whatever the server's clock says.

Today takeSnapshot reads the file state, then measures its age by comparing the modified time with QDateTime::currentDateTime(). It waits out the rest of kQuietMs only when that age is at least zero and under kQuietMs. If the server stamps files a day ahead, the age comes out negative, the wait is skipped, and a rewrite that has merely paused gets copied as if it were settled. Clamping a negative age would only patch one direction of skew. So I drop the clock comparison entirely: take the state, always sleep kQuietMs, take it again, and retry if the two differ. This costs a fixed pause on every attempt, but the result no longer depends on any clock agreeing with this PC's. The QDateTime include goes too, and the comment by kQuietMs should say why.

The existing rewrite test should cover this skew. At its mid-version pause, the rewriter sets the file's modification time a day ahead with futimens, leaving the access time alone via UTIME_OMIT, so it needs sys/stat.h. The test should still see either one whole single-letter version of the right length or an error. Under the old logic a half-rewritten file would probably have slipped through.